The launcher does not remember what I play. I cannot mark a game as a favourite, and I cannot narrow the list to just those games. I cannot see when I last played something, how long a session ran, or whether the emulator ended normally or crashed. There is also no quick way back to the ROMs I opened recently. I want favourites with a filter, a record of every game run with its end state, a window that shows recent runs, a line in each main window that tells what is running or how the last run ended, and a recent-files menu that can be cleared.

Today the application delegate knows about a run only while it is live. A Run tracks whether its output and its end have been handled and whether it was stopped, and then it is forgotten. It does not keep the game's name, its title or the arguments it was started with. The only view filter of our own is ShowOnlyAvailable. Neither main window has anywhere to report a run's state. Nothing persistent backs any of this, so the history I want has nowhere to come from.

I mean to put a PlayHistory object from the catalogue layer behind it, owned through a unique_ptr. The delegate's constructor creates it in memory with an empty path. Start-up later replaces it with one opened at PlayHistory::defaultFilePath(). Doing it this way means the member is never null while the windows are built, and the catalogue still gets something to query before start-up opens the database. If the database will not open, the launcher keeps working. noteHistoryProblem reports the reason once, guarded by m_historyProblemReported, and skips the in-memory case with its empty path so that case is not called a failure.

Run gains arguments, an optional historyId, name and title. recordGameStart writes the row when a game launches. recordGameEnd finishes it and resets historyId. The end must be recorded as soon as the process ends, not in the deferred handling that waits behind modal alerts. Otherwise quitting the launcher while an alert is up would lose the end time and leave an open row. Resetting historyId keeps a second end notification from writing twice. RunEnd carries the end time, the exit status and whether the process was signalled. runOutcomeText turns that into text such as "ended normally", "ended with status 5" or "killed by signal 11 (SIGSEGV)".

For the status lines I keep one StatusRun: a title, the runId it belongs to, a start time, a QElapsedTimer and an optional end. A one-second QTimer refreshes the elapsed time while a game runs. recordGameEnd updates the StatusRun only when the runId matches, so an older process that ends late cannot overwrite the line for the current game. At start-up the line is seeded from the latest recorded run, but only if that run has an end. Its runId is 0, because no live process owns it. Each main window gets its own QLabel in its status bar, statusLine and statusLine2.

The History window is a QTableWidget with a note label, capped at HistoryRows (500) newest runs so a long history does not make it slow to fill. Favourites add a checkable action on Ctrl+D with window shortcut context, like Find. A ShowOnlyFavouritesKey setting sits beside ShowOnlyAvailableKey and stays outside the reset, as the existing comment says. A star column can be clicked directly in the table. Open Recent is built per menu bar by makeOpenRecentMenu and refilled by fillOpenRecentMenu, and it needs a clear action. The game list controller must accept per-game stats, and the string table needs the Log_HistoryOff message. The header takes QElapsedTimer, QTimer, PlayHistory, and forward declarations for QLabel and QTableWidget.

Tests should pin down several things. A start followed by an end leaves exactly one closed row. The end is recorded even while an alert is pending. A second end for the same run writes nothing. An end from an earlier process leaves the current status line alone. runOutcomeText produces the three forms for a normal exit, a nonzero status and a signal. The history window never shows more than 500 rows. A database that fails to open is reported once, and the launcher still runs with the in-memory history.